Two tests in the road alignment test file build the same alignment by hand. StationEquations and StakeoutStations each set up the case where the station jumps from 70 to 1070 at distance 70, and from 1130.5 to 2000 at 130.5, with both jumps falling inside elements. Each test repeats the equation list, an error string and the build call. This duplication makes the fixture easy to let drift apart between the two tests. I want that alignment defined once, next to the other shared fixtures, and used by both tests. Test behaviour and expectations should stay exactly the same.

Today there are shared fixtures such as `WithEquations()`, which builds an alignment from inputs, a list of `StationEquation` values and an error string. The "both inside elements" alignment is not one of them. `StationEquations` and `StakeoutStations` each declare a local `inside` vector with the entries {70, 70, 1070} and {130.5, 1130.5, 2000}. Each also declares a local `error` and calls `BuildAlignment(Inputs(), inside, {}, error)->alignment` to get `both`. The two copies are identical now, but nothing keeps them that way. If one is edited, the stakeout expectations and the station/distance expectations could quietly end up describing different alignments.

The natural fix follows the pattern `WithEquations()` already uses. I'll add a sibling fixture function, `InsideElements()`, placed right after `WithEquations()`. It will hold the two equations and a comment stating the jumps: 70 to 1070 at 70, and 1130.5 to 2000 at 130.5. In `StationEquations`, `both` will come from that function. In `StakeoutStations`, I'll pass it straight to `Rows` with step 100, because the local variable has no other use there. The comment in `StakeoutStations` that restated both equations can be reduced to the point that matters for that test: 2000, the ahead station at 130.5 inside element 2, lands on a whole step. Like the existing helper, the fixture dereferences the build result without checking `error`, so a failed build behaves just as it does today.

No expected values change. `shown_both` still covers 69 to 69, 70 to 1070, through 300 to 2169.5. The `ahead` rows, including {130.5, 2, ""} and {230.5, 3, ""}, stay as they are. The tests already pin the behaviour, and the refactor only has to keep them passing unchanged. I'll make sure no other test in the file relies on a local named `inside` or `error` that this would disturb.